qxhost prints text that comes from modules, and from the user, directly to the terminal: check failure messages, captured module output, module paths, loader errors and bad option values. Control bytes in that text, such as an ESC or its UTF-8 C1 form, can move the cursor or garble the report. That text should be shown with such bytes made visible, while ordinary UTF-8 stays readable and line breaks stay where they belong.

At present TextFormat offers Quoted, which cuts text at a bound, but nothing that neutralises control bytes. Callers such as ValidationReport::Line append entry.result.message and the captured output lines as they are. I am adding a static helper that copies printable bytes and writes every other byte as \xHH. It passes bytes from 0x20 up except 0x7F, so multi-byte UTF-8 survives. It also looks for 0xC2 followed by 0x80–0x9F, because those two bytes encode the C1 controls, and U+009B starts a terminal sequence the same way ESC [ does. It escapes both bytes of that pair. A keep_lines flag lets newline and tab through for callers that print multi-line text. Without the flag, those characters are escaped too, which suits one-line fields like a module path or an option value.

ValidationReport now splits a message on '\n' itself and sanitises each piece. The isolated-run error path and the option parsers' "bad ..." text use the helper as well. Tests should pin several cases. ESC becomes \x1B and DEL becomes \x7F. The sequence C2 9B becomes \xC2\x9B, while C2 A9 (©) is left alone. A trailing lone 0xC2 passes through unchanged. Newline and tab are kept only when keep_lines is set.